In the test fixture, the helper that reads a string from a version resource's string table uses a clumsy inline struct declaration to get the translation's language and code page. It should read more plainly while still returning the same text and the same "(no translation)" fallback.

Today Text declares a local two-field struct, Translation, in the same statement as a pointer to it. It asks VerQueryValueA for "\VarFileInfo\Translation" into that pointer, rejects the result when length is below the struct's size, and formats the two fields into the "\StringFileInfo\%04x%04x\" block. It works, but a struct defined inside a variable declaration is hard to read for what is really a pair of WORDs: the language first, then the code page.

I will point a plain WORD pointer at the value and read translation[0] and translation[1]. The size check becomes an explicit two WORDs, so it no longer depends on the struct's layout. I only use the first pair, which matches the comment's "first (and only) language". The edge cases stay the same. A failed query or a short value still yields "(no translation)", and the block still fits the 64-byte buffer. The existing tests that check version strings should pass unchanged.